Client queues still carry only plain ShimMsg values. They are being changed to carry a richer item type, and the queue is now sized with the ring's capacity as well as the message count. The attach seam test still expects ShimMsg from the attachment's receiver, so it no longer fits the queue's new element type. It needs to keep checking that the first live output lands exactly at live_from.

In NoGapNoOverlapUnderSteadyOutput, the test currently assigns the result of a.rx.try_receive() straight into an optional ShimMsg inside the eventually loop. Now that client receivers yield ClientItem rather than ShimMsg, that assignment no longer type-checks. The drain helper elsewhere already copes by calling message_of on each received item to get a ShimMsg back, so I'll do the same here. Dereferencing and assigning directly would couple the test to whatever ClientItem holds inside, and message_of probably exists to hide that.

I'll restructure the lambda to take the item, convert it only when one was received, and return whether first is set. That keeps the polling behaviour the same. The later checks stay unchanged: first must be an Output whose offset equals a.live_from. That is the no-gap, no-overlap property the test is meant to pin down.